On Windows, a COM port whose device has stopped answering (a stuck USB adapter, an outgoing Bluetooth port whose remote device is off) is reported as "no hardware". It is then lumped with empty UART slots and hidden unless --all is given. It should be shown by default as a device that does not respond, because that is usually the very port a person is looking for.

Today state_of_windows_error maps ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED to port_state::no_hardware, the same outcome Unix gives for EIO on an empty slot. On Windows that reading is wrong. The COM name already exists, so a driver offers the port, and something is behind it that fails to answer. I could keep no_hardware and special-case the table for Windows, but the state itself would still say the wrong thing. So I am adding a distinct not_responding value to port_state, with a comment on it and the label "ne répond pas". The access-denied case also gets a proper justification: the serial driver refuses a second open. The mapping for that case stays the same.

Every switch over port_state, label() included, needs the new case, and the other switch statements over it still need a look. The Windows test rows should move the three codes to not_responding and name the source of each mapping. A table test should pin down that such a port appears without --all and is not counted among the hidden absent candidates.